The six master volumes (music L/R, mic 1, mic 2, effect, direct) are each described separately in several places. The audio model has a changed-flag table, the frame builder has a code/getter/step-table table, the reply decoder has a code/image-field/dB-mode-range table, and the main window has its own strip-to-dB-mode mapping. These lists have to agree, and nothing checks that they do. Adding or reordering a master means editing all of them. I want one authoritative description of the masters that every part of the program uses.

Right now the model source keeps its own MASTER_FLAGS table. It pairs each master's Get/Set…Changed accessors with a DEV_CH_* code. BuildNextChangedFrame walks that table after DEVICE_FLAGS. For the first flag it takes, it calls BuildMasterVolumeFrame with that flag's code. The frame builder then looks the code up again in a separate MASTER_VOLUMES table, which holds the getter, a g_volumeDbMode index and a step table. The reply decoder has a third table with a dbModeFirst/dbModeLast range, where music L covers entries 0 and 1. The window hard-codes the strip entries {0, 2, 3, 4, 5}. The order and the dB-mode indices are an implicit contract spread over four files.

I am moving the masters into a shared model/mastervolume.h. It gets one MASTER_VOLUMES row per master, indexed by MASTER_MUSIC_L … MASTER_DIRECT. Each row carries the code, the getter, the changed accessors, the step table, the image field and the strip. The row index becomes the g_volumeDbMode entry. The frame builder then derives dbMode from the row's position. The decoder loops over strips, and StripMaster(strip) replaces STRIP_DB_MODE_ENTRY. In this file I drop MASTER_FLAGS and build an SFlag<CAudioData> from the row's getChanged/setChanged on the fly. That reuses TakeFlag unchanged, and I avoid storing an SFlag in a header that must not depend on this file's helpers. The frame builder gets static_asserts tying each row's code to the link's DEV_CH_* constants, so the header can stay free of link includes. The per-master Changed accessors in the class header also collapse onto an array, so their names must still match what the table points to.

The walk order changes slightly. It used to be music L, music R, mic 1, mic 2, effect, direct, and it now follows the enum order. I need to confirm the enum order is the same, or decide that it doesn't matter. Tests should cover several things. One changed master yields exactly one frame with the right code and clears its flag. Several changed masters come out in table order. The decoder's music report sets the dB mode of both music entries.